Several test files each carry their own copy of a small helper that runs zaptor-tree in process with "zaptor-tree" as the program name and a chosen working directory. These copies can drift apart. The tests should share one definition so that every test calls zaptor-tree the same way.

Today each test file defines its own `tree` function in its anonymous namespace. The fixture struct `Tree` has a `run` method with the same body. Each one inserts "zaptor-tree" at the front of the arguments and hands them to `zaptor_testing::run_in_process` with `zaptor::tree_main` and the directory's path. The bodies match, but one copy takes a plain `std::string` cwd instead of a `TempDir`. I plan to put a single `zaptor_testing::tree` in a tree-side testing header. Each file includes that header, and the files with their own `tree` pull the function in with a using-declaration, so call sites stay as they are. `Tree::run` then just delegates to it.

The shared version takes a `TempDir`. The file that passes a string cwd still needs a look: it probably needs an overload taking a path string, or its callers must change. The program name and the in-process call must stay exactly the same, because nothing should change for the tests. I need to check whether the `tree_main.h` include is still needed in each file. The test pin is simply that the existing tests in every touched file still pass unchanged.